Match highlights in an open note are unreliable. A note that has never been saved, or one with unsaved edits, shows no highlights at all, or shows highlights taken from the stored text instead of the text on screen. Building the search results page also asks the database again for every hit. What we want is for matches to be found in the text the user is actually looking at, for every note, saved or not. Result snippets should stay as they are, and a results page should not get slower as the number of hits grows.

Right now searchNotes reads only id and day from notes, using the autoindex and a subquery on notes_search. Journal::search then calls matchSnippet once per row whose day is valid, which runs a separate snippet() query against notes_search. Journal::matchesIn calls markedText, which uses highlight(). It gives up and returns an empty list when the query is empty, when the note id is 0, or when the note is in m_unsavedNotes. Both helpers only know the indexed text, so they cannot follow edits that are not yet saved. They also depend on \u0002 and \u0003 marks that unmark strips back out, and a note that happens to contain those characters would throw that off.

I'll keep full-text matching only for choosing the rows. searchNotes will also return content, so NoteRow carries the text and the header comment changes to "with their texts". I'll then remove matchSnippet and markedText from the database class along with their declarations. Highlighting moves into code that works on a plain string, called with what the user typed. Journal::search builds each snippet from row.text. matchesIn runs on whatever text(note) returns, and that call may fail, so its failure has to be passed on. The mark constants and unmark then go away. Adding content to the select list does not change the paging query's order or its limit.

The hard part is matching the way the index does: word and phrase beginnings, ignoring case and accents, joining overlapping matches, and stopping at a limit. Snippets must still fit on one line, with white space collapsed and "…" where the note goes on. Tests should cover these cases:
- highlights in an unsaved or edited note
- accented and mixed-case words
- prefixes and phrases
- a snippet around the first match
- search hits carrying their text, with rows whose day is invalid still skipped